The SDL window host and the web host each carry their own private copies of the helpers that build input events for the log: keys, pointer moves, button state and clock jumps. The copies already differ. The window one takes a DriverPoint for a move, and the web one takes two ints. Any change to how an event is filled in has to be made twice and can drift between hosts. I want one shared way to build each kind of input event, used by both hosts, so that what gets recorded and replayed cannot differ by host.

Right now the window host's anonymous namespace defines KeysEvent, MoveEvent, ButtonsEvent and ClockEvent. Each one default-constructs an InputEvent, sets kind and its payload fields, and returns it. The web host has the same four, except that its MoveEvent takes two ints where the window one takes a DriverPoint. Both hosts feed these straight into log_.Hand. That happens in DrawingProgress for the catch-up clock jump and in the event handlers for keys, text input, mouse motion and button changes. Because the log replays exactly what it was handed, the shape of these events matters. Having two hand-written copies of the same construction is the risk.

The natural home is the InputEvent struct itself, as static factories beside its fields and its defaulted operator==. The struct owns the rule about which field goes with which kind, so I'll add Key, Move, Buttons and Clock there. I considered a shared free-function header instead. A static member keeps the construction next to the field comments that explain each payload, and it reads clearly at the call sites, as in InputEvent::Clock(*jump). The name Key is singular, though the kind is Keys. That is fine, because callers hand it one key string at a time. Text input already loops per character and wraps each char in a one-character string.

Move needs one signature for both hosts. The web host already passes event.x and event.y as ints. The window host can pass p.x and p.y from the DriverPoint instead of the whole point. That keeps the input layer free of the driver point type. The narrowing to int16_t stays inside the factory, with the same static_cast each copy used before, so coordinates are stored just as they were. Buttons takes the held mask as uint16_t and Clock takes the target microseconds as uint64_t. These match the old helpers' parameter types.

After the new factories exist, I delete both anonymous-namespace sets and rewrite every call site. In the window host those are the clock jump in DrawingProgress, the release-all when buttons_ is nonzero, the key and text-input paths, motion, and the move plus buttons pair on mouse button events. In the web host they are the clock jump and the three branches of HandEvent. The control flow around the calls does not change. The return values from log_.Hand are still used or ignored as before: moves are ignored and buttons are returned. Other hosts or tests may have their own copies of these helpers, so I should search for them and fold them in too.

A test should pin each factory against a hand-built event. It should check the kind and payload field, and that the other fields stay at their defaults, using operator==. For Move it should cover coordinates that need int16_t narrowing, so both hosts agree. A replay round-trip through the log for each kind would confirm that recorded behaviour is unchanged.